An out-of-process test can't tell which save slot a click picked. The only thing it sees is whether a save was written later. Choosing a slot's row should leave a trace in the shell log. That lets a test confirm that every click along a damaged slot's text, whether on a letter or in a gap, selects that slot.

Right now cSlotRows::TakeRowClick works out the slot as First plus the clicked row. In the load list it returns early if that slot's summary is kEmpty. Otherwise it sets Selected and moves the highlight to the row. None of this is visible from outside the process. A scripted test can only check the final "save slot 2 written" line, and that would still pass if just one of several clicks landed. I want one ShellLog line, "slot %d chosen", written right after Selected is assigned. Placing it after the empty-slot early return means a click the load list refuses logs nothing. So the count of log lines equals the number of real selections.

The HUD edge test then clicks along slot 2's text in steps of 4 px from x 44 to 124 at y 352. It expects exactly one "slot 2 chosen" per click and one save written. This needs shell_log.h included here.